The main window is built before start-up has written its frame pictures to the graphics folder. Today its frame labels try to load those pictures straight away and get missing or stale images. It should draw its frame only once the pictures exist.

Right now setPicture calls picture() whenever the label is non-null, which loads from m_skin.graphicsFolder, and that can happen while the window is still being built. For most skinned windows this is fine, because the bitmaps are already on disk. The main window is different: its start-up writes the pictures out after the window exists, so any early load reads files that are not there yet. The window only really needs the pictures when loadSkin() is called. I'll add a per-skin option, picturesWrittenLater, defaulting to false so existing skins behave as now. It seeds a member, m_picturesReady, in the constructor. setPicture skips labels until that member is true, and loadSkin() sets it before loadFramePictures, so the first real load sees the written files.

I'm putting the gate inside setPicture, not guarding each call site. That keeps every frame and top-picture path covered in one place. Meanwhile I'm switching the loader to SkinPicture and moving the title font and colours into shared helpers. I also want to skip the repaint on WindowActivate or WindowDeactivate when m_active already matches.

Tests should check four things. A window with the option set leaves its pieces without pixmaps until loadSkin(). A normal window gets them immediately. After loadSkin(), the pictures show up. Repeated activate events don't toggle the skin's active state.